Integer settings that hand-edited settings files write with a leading plus sign, such as filterindex=+2, are rejected today and the default is used instead. They should be read as the plain decimal value. Malformed forms must still give the default: a lone sign, doubled or mixed signs, a space after the sign, a sign before hex, and out-of-range values.

Right now ParseInteger accepts only a leading "-" on decimal input. That check is skipped when the value is hex, meaning it starts with "0x", "0X" or "$". A "+" is not a digit, so "+3" fails and ReadInteger returns the default. The existing test even lists "+3" as bad input. Hand-written settings files do use "+", so I want it treated the same way as "-": optional, used only once, and allowed only before decimal digits. The smallest fix is to extend the existing sign check. It stays under the !hex condition, accepts either character, and sets negative only when the first character is '-'. The empty check that follows still rejects a sign with nothing after it. Because only one sign is removed, "++3", "+-3", "-+3" and "+ 3" all fail at the digit parsing.

I expect "+0x2" and "+$2" to fail too. The prefix check probably runs before the sign is removed, so "0x" and "$" after a sign are not digits. I want the tests to pin that down. The tests also need to pin the upper bound: "+2147483647" should parse and "+2147483648" should give the default. Surrounding whitespace, as in " +0 ", is probably trimmed already. I need to move "+3" out of the bad-input list, add the new bad cases, update the ReadInteger comment, and add settings-file cases for "+2" and a lone "+".